The property test that checks a packed rule holds exactly when the parsed statement does only knows one way to split a condition: at the first 且. The compiler now also accepts a "?" the user writes as the explicit split between the event condition and the participating condition, and the test ignores it. The test should cover conditions with a written "?", including 或 on either side of it. It should also check that a second "and" word at its own glossary level is judged by meaning, not spelling, so mixed and/or warnings stay correct.

Today the test builds a system text from the glossary, adding extra rules (kEither, kBoth, kOpen, kClose) and setting the levels of 且 and 或 from a Levels value. Letters turns a rule text back into space-separated words, recognising only 且, 或 and the brackets besides the lettered phrases. MixesAtOneDepth keeps one set of join words per bracket depth and reports a mix when a set holds both 且 and 或. StatementHolds always cuts the words at the first 且, parses each part with ParsedCondition and evaluates it with Holds.

The trouble is that a "?" the user writes now fixes the split, as the companion statement-text cases show: "客厅灯是开或卧室人感是有人?窗帘是开" packs to "客厅灯==1||卧室人感==1?窗帘==100…" with no warning. The current helpers cannot tell. Letters would not emit "?" as a word. StatementHolds would cut at a 且 that may sit inside one side. MixesAtOneDepth would lump the words on both sides of "?" into one top-level set, so "A 或 B ? C 且 D"-like shapes could look mixed when each side is clean. So the property would disagree with the compiler for reasons that have nothing to do with grouping.

I plan to make "?" a word in Letters. In StatementHolds, I will split at "?" when one is present and fall back to the first 且 otherwise. In MixesAtOneDepth, a "?" at the top depth (joins.size() == 1) closes off that side. It checks the current set for a mix and then clears it rather than popping, because the outermost set must survive for the second side. A ")" does the same check and then pops as before. A "?" inside brackets is left alone, since only the top level is the split.

I also want a second "and" word so the mix check is about meaning, not spelling. The new rule is 并, written as &&, at level 6 (kAlsoLevel), which is meant to bind tighter than 且 and 或 whichever order those two are given. It goes into SystemText's added rules and into ParsedCondition's glossary, and ParsedCondition should count it as an operator token. Holds will treat it as a conjunction. MixesAtOneDepth should insert "and" for both 且 and 并 and "or" for 或, so a 并 beside a 或 counts as mixing just as 且 would. I could have keyed the sets on the raw words, but then 且 with 并 would register as a mix even though both mean &&.

There are some edge cases. When a "?" is present, 且 is no longer the split, so "A 且 B 并 C 或 D" without "?" still splits at 且 and leaves "B 并 C 或 D" mixed on the right. "A 并 B 或 C ? D" is mixed only on the left, and "A 并 ( B 或 C ) ? D 或 E" keeps 或 inside brackets apart from the outer 并. Since StatementHolds drops the "?" when cutting, ParsedCondition never sees it, so it does not need to be an operator there. Whether the real rule file or packer needs 并 registered is something I still need to check in the rest of the project.

The new cases should pin down 或 before the mark ("A 或 B ? C"), after it ("A ? B 或 C"), and on both sides ("A 或 B ? C 或 D"). They should also cover a lettered phrase before the mark ("F ? A 或 G"), 并 mixed with 或 on either side, bracketed 或 under 并, and a "?"-free chain of 且, 并 and 或. Each case should run across the level orders the test already iterates, and its verdict should agree with the packed rule's.